Restoring a backup through "Przywróć kopię…" needs to cope with a backup file that is damaged or incomplete. Such a copy should be refused with a clear error notice naming the copy's date and saying that nothing was changed. The database in use must stay open and untouched. Otherwise a bad file could replace the working database and lose the user's data.

The existing test copies the newest backup into a separate folder, opens it read-only and checks that its contents, "NAJNOWSZY", are there. I want to extend it with a copy that has a valid SQLite header followed by junk. I'll write a 4096-byte file named Merolin-2099-01-01-0000.mdb in the Kopie folder so it sorts as the newest. The user picks it with Command1 in the PrzywrocKopie dialog and answers TAK to the confirmation. The restore path then has to notice the file is unusable before it touches the live database. The header check alone passes this file, so the check probably has to open the copy and read it, for example with an integrity check, rather than just look at the header bytes. Whether the restore code already does this still needs a look.

The test should pin down several things. The message must start with "Nie przywrócono bazy danych z kopii z dnia 2099-01-01 00:00.", then a carriage return, and end with "Niczego nie zmieniono.". The message must use the critical icon (iconKind 16). f.db() must still be open, and the register must still show "STARY". Edge case: the failed attempt must not create another safety backup or delete any copy, so backup::copies must still count 4. That count includes the bad file.